Text-object rendering does more work per paint than it needs to. Every paint of a selected text item searches its character boxes again for selection hits. Building the fill brush resolves the fill colour a second time. Boundary and paint-frame setup repeat logic that other page-object items share. There are also unused accessors in the header. The goal is the same on-screen result with less repeated work and tidier code.

PaintHighlights currently calls boxes.GetSelectData(selectPolygon, true, hits) into a local list on every paint while selected. The polygon only changes in SetTextSelect, and the boxes only change when a paint rebuilds them. I'll keep the hits in a member, selectHits, with a flag selectHitsKnown. SetTextSelect clears both, and anything that rebuilds the boxes must also clear them. I still need to look at where the boxes are rebuilt so stale hits can't survive there.

CreateFillBrush calls CreateColorPen on the fill colour again just to get the colour before Alpha. A simpler way is to build the brush straight from fillPen's colour. For that, TryCreatePen has to call CreateFillBrush before it applies AdjustAlpha to the pen, so I'll reorder it and document that order in the header. The brush is then only created when fillPen exists. The old black fallback is unreachable because CreateFillBrush already runs only after the fill pen is created.

boundingRect and the first-paint transform capture move into shared base helpers, ExtentOrBoundary and ApplyPaintFrame, so the text item stops duplicating them. GetBoundingRectManage and GetFontScale appear unused and can go; the fontScale comment moves onto the member.

Tests should check two things. First, that the selection highlight still matches after reselecting and after the boxes are rebuilt. Second, that a semi-transparent fill brush gets Alpha applied once, not twice.